CHECKMAIL counts a user's stored memos with its own hand-written loop over the memo slots. The bots' other slot lists are moving onto shared slot-list helpers. This memo count should use the same shared counting, so that "used slot" means one thing everywhere and the greeting's memo count stays consistent with it.

Right now CHECKMAIL returns early unless the user is identified and u.nsindex is a valid nick registration. It then walks rec.memos from 0 to kMemoSlots, counts every slot whose sender is non-empty, and uses that count to pick the greeting: "one memo" when the count is 1, other wording otherwise. NickServ's ACCESS and IGNORE code is dropping its private findentry and freeentry loops in favour of findupper and lowestfree from bots/slotlist.h. This file should go the same way. I'll include that header and replace the loop with a single usedcount(rec.memos), kept const.

The risk is in what counts as a used memo slot. The old loop treats a slot as used when its sender is non-empty. I need to confirm that usedcount, applied to the memo array, counts exactly those slots and covers all kMemoSlots of them. If it tested some other field, the greeting count would silently change. The token choice and the greeting text stay as they are. A test should give a nick 0, 1 and several memos, including gaps left by deleted slots, and check that the count picks the right greeting each time.